On the Settings page, Cancel does not bring every box back to the detector's values. The minimum and maximum speed, the address and the letter boxes keep whatever the operator picked, so the next Apply (F5) sends values the operator believed were cancelled. Separately, when the error notice is open, pressing Esc cancels the page's edits instead of just dismissing the notice, which throws away changes the operator never meant to drop. Cancel should reset the whole page, and the first Esc should close the notice. Only a second Esc should cancel the page.

Today the speed, address and letter boxes are filled from the detector status only in tsRangeShow: cbNewLetter from s.w6.letter, cbNewMinSpeed and cbNewMaxSpeed from s.w5, and cbNewAddress from s.w6.adr minus one, or -1 when catalogue::IsAddressed says the detector is not addressed. After that, tsRangeShow calls btnCancelRangeClick, which rebuilds the method list and the other range boxes. So Cancel, whether from the button or from Esc, never touches those four boxes. Their edited values survive and go out with the next Apply. The fix is to move those assignments out of tsRangeShow and into btnCancelRangeClick. Showing the page still reaches them because it calls the Cancel handler. This keeps one place that defines the detector's state for every box, rather than copying the four lines into Cancel and leaving two copies to drift apart. I'll also put a comment on btnCancelRangeClick saying that every box must be reset, and why.

tsRangeShow also calls SelectPosition when s.w0.number is not catalogue::kNoPosition. That call goes away in this change. I still need to check that the reload in btnCancelRangeClick puts the position boxes back from the detector. Otherwise a box could still show a stale value after Cancel.

The Esc problem has a different cause. The error notice does not take keyboard focus, so an Esc pressed while it is showing reaches the window's actCancelExecute. On the Range page, with Cancel enabled, that handler runs btnCancelRangeClick and drops the operator's edits, while the notice stays open. I'll give the notice priority in actCancelExecute: if errorNotice exists and is visible, close it and do nothing else. The existing Sense and Range branches then run only when no notice is open. I considered making the notice take focus so it handles Esc itself, but that would pull the keyboard away from the page whenever an error appears. The handler's comment will say the notice leaves the keyboard to the window.

In the settings tests, ReloadedSelections has to include cbNewMinSpeed, cbNewMaxSpeed, cbNewAddress and cbNewLetter, or the Cancel test cannot see them. In CancelReloadsTheBoxesFromTheDetector, each of those four boxes gets moved off its current index (to 1 if it was at 0, otherwise to 0) before Cancel. That way the assertion that Cancel restores the loaded selections covers them too. The zone-change test compares the whole vector, so its expected value grows by the four boxes' values for that detector: 1, 1, -1 and 0. The -1 is the empty address of an unaddressed detector, which is worth keeping, since it shows the -1 case survives the reload.

A new test pins down the Esc order. Change cbRangeBP and record the selections. Call ReportError with a disk-full message and confirm the notice is visible. The first Esc must hide the notice, leave the selections unchanged and keep btnCancelRange enabled. The second Esc must restore the detector's values and disable the Cancel button.